Loading an image too big to hold as a bitmap currently fails the same way as a damaged file, with no hint of the real cause. When a texture file announces dimensions beyond what a bitmap can hold, the load through the 3D filter's bitmap should be refused with an out-of-resources error. The error should name the file, its pixel size and the limits. The bitmap the caller already has should stay exactly as it was.

Today the codec treats an oversized image as no image at all. `GpLoadImage` returns an empty result for a header announcing too many pixels, and the old codec test only checks that it is false. A caller going through `TolBitmap::LoadFromFile` therefore cannot tell an unreadable file from one that is simply too large. A user who picks a huge photo as a texture gets a vague failure instead of being told the size is the problem. The codec already knows the dimensions when it refuses, so that knowledge only has to reach the caller instead of being dropped.

I want the codec to raise its own too-large error carrying width and height. The GDI+ filter then turns it into `EOutOfResources` with "Cannot load <name>: …", or "the image" when there is no file name, in one decode helper that every load path shares. Re-parsing headers in each filter would duplicate what the codec does. `GetImageSize` should still answer with the announced size. Whether the 3D filter's bitmap reaches this through the same helper or needs its own translation still needs a look.

The test builds a 54-byte BMP whose header claims 20000 x 20000 pixels at 24 bits and holds no pixel data at all. So it can only be refused from the header, before any decoding. It should check the exact message, including "at most 67108864 pixels and 16384 a side". It should also check that the 4 x 4 bitmap keeps its size, and it cleans up its temporary file and directory.